When a streamed splash render runs, the pipeline already spreads its strips across all cores. Each strip's filter render then starts its own parallel loop, so a second layer of thread pool work runs inside the first. That oversubscribes the machine, adds scheduling overhead, and risks nested-parallelism trouble. Renders started from inside such a worker should run entirely on the calling thread. Renders everywhere else should keep spreading their bands over the cores as before. It must be possible to scope this per thread from the calling code.

Today the render code calls cv::parallel_for_ directly in three places. RenderState blurs a level's rows in bands of kBandRows, then blurs column strips of width BlurResult::kColumnStrip. renderPixels evaluates output bands. RenderContext is stateless and may be used from any thread, so it has no way to learn that its caller is already one of many parallel workers. The new strip renderer for splash composites calls the layer filters per strip from inside such a worker. Each of those calls fans out again.

I want a thread_local flag that all three sites consult through one helper, runJobs. When the flag is set, the helper runs the job on the whole range on the current thread. Otherwise it forwards to cv::parallel_for_ with the same stripe hint. That hint is still double(buffer.rows) / kBandRows for the row blur, and the default for the others. I considered a parameter on render or a field on the context, but the flag must reach renders made deep inside applyfilterOnBlurImage and similar helpers that I don't control, and the context is documented as stateless. A per-thread scope fits that constraint. The RAII type RenderContext::InlineScope sets the flag and restores the previous value on destruction, not false, so nested scopes work. Copying is deleted. Because the job receives the full range at once, each band loop still handles every band, and an Evaluator is built once per call instead of once per chunk.

The header's InlineScope declaration and the strip renderer that opens one change alongside this file. A test should check two things. Inline renders must produce pixels identical to the parallel ones. After a nested scope ends, the outer scope's setting must be back in force. Thread-local storage also means other threads stay parallel.